When the head end serves a meter that called in, its log line names only the peer address and the meter, and says just "failed" on error. Operators cannot tell how the meter was recognised or why it failed. Each result line should say both.

Today THeadEnd's OnResult callback receives only the meter result and the peer address. The headend command prints "peer: meter X read/failed", and r.Error is never shown. Inside Serve, the identification step already knows what the caller was known by, such as a system title or a logical device name, as who.By. That knowledge is dropped before the callback runs. I want to pass it on as a third string argument, "by", and keep the rule that calls are never concurrent. I am widening the callback rather than logging from inside Serve, because output formatting and quiet handling belong to the command, which already serialises its output with outLock.

The only subscriber I know of is the command's lambda, and it has to take the new argument. It will print "(by)", and on failure it will print "failed: " followed by r.Error. I still need to check for other subscribers, such as tests or other tools, and update them too. A test should capture the arguments OnResult receives and check that "by" matches what the caller was identified by, and that a failure's text carries the error.